The app-delegate tests that check which configuration is sent to the daemon at quit only look at the appName of the last record in the archive. If the sent configuration picks up an extra app, loses an app, or reorders them, these tests still pass as long as the final record happens to match. The tests should assert the full list of app names in the one configuration sent, so that a stale or merged configuration reaching the daemon is caught. The same unpacking logic is also copied between tests, and it should be written once.

Two tests do the same steps. StartLoadsTheConfigurationAndTerminationSendsIt and AConfigurationLoadedAfterARefusedOneIsSentAtQuit each fetch the "writePalisorConfiguration" posts, assert there is exactly one, unarchive its PalisorConfiguration payload with KeyedArchive::unarchive, and compare only records->toList().last()'s appName against "curl" or "wget". The refused-then-loaded case is exactly where a leftover "curl" record could sit ahead of "wget" and go unnoticed, because only the last element is checked.

I'll add a fixture helper, sentAppNames(), that does the fetch-and-unarchive once and returns every appName in record order. The tests then compare against QStringList{"curl"} and QStringList{"wget"} exactly, which pins both content and count. Records without an appName key are skipped, since the archive probably holds non-app entries too (the old code used last() for a reason) and they shouldn't break the comparison.

A helper can't use ASSERT_* because gtest's fatal assertions only work in void functions. So it uses EXPECT_EQ on the post count and returns an empty list when nothing was written. The caller's equality check then fails as well, which is acceptable. If unarchiving fails, value_or(QVariant()) turns the result into an empty list and again the comparison fails. The removed ASSERT_TRUE(records.has_value()) is covered that way. With more than one post, the helper reads the first, and the count expectation still reports the problem.

Nothing outside this test file needs to change. The later "handler runs once" count check in the first test stays as it is. Afterwards I should run both tests to confirm the configurations being sent really contain only the expected app. If "wget" arrives alongside a carried-over "curl", that is a real bug to report, not something to work around in the test.